The example bank exports a helper that turns an example name such as "acid-slides-saw" into a menu label ("Acid slides saw"). It is probably no longer used anywhere. We want it gone from the header and the source, so the example bank's interface only offers what callers actually need.

Today ExampleLabel copies the name, replaces every '-' or '_' with a space and upper-cases the first character. The upper-casing uses std::toupper, which is why the source includes <cctype>. The header declares the function with a comment about how menus show a name. My reading is that menus no longer build labels this way, since they probably show names or titles from somewhere else now. That leaves this helper as dead weight in the interface. The cleanest fix is to delete it outright rather than keep it unused or move it elsewhere.

I'll drop the function, its declaration and the <cctype> include. Before that I need to check that nothing else in the file uses toupper or other <cctype> facilities. I also need to grep the project for remaining ExampleLabel callers and for any tests that call it. Those tests would need removing, and otherwise the build should simply confirm nothing depends on it. ListExamples, FindExample and PatternFileHasSong stay as they are.